When a level is converted to brushes, see-through surfaces that the game draws between two sectors (adjoins with a material, such as grates and windows) are lost or come out wrong. They should become brushes that carry the right materials on both faces and count as detail, so they do not split the level's visibility into sectors. That way they look as they do in game.

Today a TSurface keeps its Flags, Adjoin and texture corners, but not the material index, face flags or geometry mode of the level's line. A T3DMesh knows nothing of what it stands for, so every brush is treated as a slab behind a solid surface. I add MaterialIndex (default -1), FaceFlags and GeoMode to TSurface. The reader fills them, and a word that is not a number becomes 0, not an error, because only drawn adjoins need these values. I also add a TBrushKind Kind to T3DMesh with the default Slab. Kind has to be carried over in the move assignment, which moves Vertices, Surfaces and the refs by hand. Without that, a moved DrawnAdjoin brush would quietly turn back into a Slab.

I use a kind on the mesh, not a guess made again from surface flags when the brushes are sent. The brush builder knows why it made a brush, and the sender only needs to ask. On the sending side, a drawn adjoin's faces get the detail contents. Its back face, the second surface, takes its own material when it has one. That check applies only when the face count matches. Tests should pin down that a move keeps Kind, that a non-numeric flag word reads as 0, and that a DrawnAdjoin brush is sent as detail with the back material on the right face.